When a password field is described to the page, the model carries the typed or stored password text itself. The page should only learn whether a password field holds something, and never receive its characters, while other field types keep sending their text.

Right now `describe` puts `fieldText_` while editing, or `item.value()` otherwise, into `model["value"]` for every data type. A switch then adds `keyboard` and, only for `kDataTypePassword`, `secure: true`. So the password text goes to the page just like ordinary text. I want to pick the text the same way as before, but for password fields emit only a `filled` boolean built from `!text.empty()` and skip `value`. Masking is not enough, because the page would still hold the characters. I'll also replace the switch with direct assignments: `keyboard` becomes "email" for `kDataTypeEmail` and "default" otherwise, and `secure` is always written as a boolean.

That changes two things. Unknown data types used to get no `keyboard` key and now get "default". Every type also now gets an explicit `secure: false`. The page script probably reads `value` to show the field, so its password rendering still needs a look so it works from `filled` alone. Tests should check these cases:
- A password field, both while editing and not, has no `value` key, and `filled` follows emptiness.
- A text field still sends `value` and `secure: false`.
- An email field gets the email keyboard.